The test that loads the installed libraries and names what is missing opens with a six-line declaration of its row type before any data. I want that declaration compact so the table of libraries reads first, with the test's behaviour unchanged.

Right now the test declares an unnamed const struct whose fields are name, failure (a std::function taking a const char* and returning a std::string), installed and sentence, each on its own line, and then an array called libraries built from it. The rows are the point of the test, and the type is only scaffolding. I plan to put the whole struct on one line and then the libraries[] declarator below it, merging installed and sentence into one declaration.

The trap is the pointer declarator. In "const char *installed, *sentence" each name needs its own star. Writing "const char* installed, sentence" would make sentence a const char, and the string literals in the rows would no longer fit. The member order must stay name, failure, installed, sentence, because the rows rely on aggregate initialisation in that order. I also need to check that the project's formatter does not split the line back. No new test is needed. The existing test should compile and pass exactly as before.